A sheet whose size is only near a standard one, such as 14.7 × 21 cm beside A5, is printed and written to PDF at the standard size instead of the size the user asked for, so the seal lands in the wrong place on the paper. The PDF should have exactly the sheet's size. Printing should use a standard paper name only when the sheet really is that size. A design file can also hold a sheet far too large or too small (PDF viewers take at most 200 inches). Such a sheet should be refused with a clear message, not printed or written.

Today `sheetPageLayout` builds the page with `QPageSize::FuzzyMatch`, so Qt snaps any size it thinks is close to a standard one. That is the point for naming A4 or Letter to a printer, but Qt's idea of close is too loose: 147 × 210 mm becomes A5 and 210 × 296 becomes A4. `writeSheetPdf` uses the same layout through `QPdfWriter`, so the file inherits the wrong size. I want two separate pages. One is an exact custom size. The other is the standard size Qt's fuzzy `id` suggests, and I accept it only if each side is within 0.05 mm of the sheet. That still lets 21.004 × 29.696 cm count as A4, which plain `ExactMatch` probably would not.

For the PDF, the printer's naming has no place at all. The file should be written with the sheet's own size in points, so I am moving it onto a small one-page PDF writer instead of `QPdfWriter`, `QBuffer` and `QSaveFile`. It still has to replace the target only once the new file is whole, and it likely takes the creator text from the version header. `paintSheet` then serves printers only, and its comment should say so. The writer module itself still needs a look.

For bounds I am adding `MinSheetSideCm` (1) and `MaxSheetSideCm` (500, within the viewers' 200-inch limit), with `isSheetSide` and `sheetSizeProblem` returning a Russian message built with `formatNumber`. `writeSheetPdf` must refuse such a sheet and leave no file. The print path probably needs to check `sheetSizeProblem` too.

Tests should pin the near-miss cases (14.7 × 21 and 21 × 29.6 stay Custom, 14.8 × 21 is A5, 21.004 × 29.696 is A4). They should also cover 500.5 cm, 1e9 cm and 0.5 cm being refused with no file written, and 500 × 1 cm being accepted. A pdfinfo helper can check the written page size and creator.